The logger simulator can only refuse a boot command by staying silent. It cannot mimic a boot loader that actively answers "refused". It also cannot make the bad end-of-sector status hit a sector later in the read: the fault always strikes the first transfer. Because of this, the client's handling of an explicit boot refusal, and of a status fault partway through a read, cannot be exercised. The simulator should be able to play both situations. Each should be chosen from the command line and stay off unless asked for.

Today HandleBoot asks TakeRefusal whether the command is refused, and on true it simply returns, so every boot refusal is silence. TakeRefusal returns a plain bool, so the caller cannot tell which kind of refusal struck. SendSector replaces the completion status with faults_.statusValue whenever statusTimes is not zero. That means the very first sector transferred takes the fault.

For the boot case I have TakeRefusal return a pointer to the matching Refusal, still counted down, or nullptr when none applies. Each refusal carries a bootAnswered flag. When it is set, HandleBoot sends BootReply with 0x7F in the command position, named kBootRefused, and then returns. When it is clear, the old silence stays.

I prefer a per-refusal flag over a separate list or a global switch. That way one plan can refuse the same or different boot commands in both styles, and the existing --refuse parsing can be reused. I pull its parsing into a Refusal taker parametrised on bootAnswered, and register it for both --refuse and the new --boot-refuse. The returned pointer points into faults_.refusals; it is used at once, so no growth of that vector can invalidate it.

For the status fault I add statusFromSector, defaulting to 0 so current behaviour is unchanged. SendSector applies the fault only when readCursor_ is at least that value. I expose it as --status-from, bounded by kMaxSectors, and both flags go into the usage text. The TakeRefusal declaration needs a header comment for the new return.

Tests should pin down that a boot refusal answers AA 55 7F only when bootAnswered is set, and that it still counts down times. They should also check that the status fault stays off for sectors before the threshold.